When the pattern window cuts a pattern for a shape other than the geometry window's design, such as a sphere, several places still describe the design instead. The "Ballon" tab shows the design's envelope side view. The window's design line and the title block of exported or printed files name the design's parameters, for example "Winkel Alpha", rather than the chosen shape. This is misleading, because the drawing and the printed sheet then disagree with the pieces actually cut. Every place should describe the shape the pattern is really cut for. When the design is selected again, it should show the design as before.

Today the window builds the design's side view once, in the SchnittMuster constructor, through core::BuildEnvelopeSideView. It hands that view to PIC_Ballon and never touches the view again. showState validates the form values, stores good_ and shape_, and builds the pattern. The summary then shows the shape sizes through ShapeSizesLine, but nothing describes which shape is selected. The output helpers (PatternPageCount, WritePatternFile, PrintPattern) take a PatternOutput built from the pattern, the settings, design_ and locale_. The title block is therefore always made from the design's input texts. So a sphere pattern carries the design's line in its title block and shows the design's balloon picture.

For the picture I want a side view computed from the Shape itself. The core already exposes the meridian of a shape through At, Length, TopEdge, Height, MaxRadius, OpeningRadius and GoreCount. A new core::pattern::BuildShapeSideView can fill the same EnvelopeSideView structure that the design view uses, so SideViewPreview needs no changes. The view has the outline mirrored about the axis, mouth and top ring segments, and seams at the gore azimuths facing the viewer. It also carries the height, greatest-radius and mouth-radius measures. A shape has no ropes, so that list stays empty. I could instead rebuild everything from the design path, but that path knows only the design's parameters. Reusing the view struct is the cheaper route.

In showState, when the selection is not the design, I set the shape's view on every accepted state, because the shape's sizes may have just changed. For the design, its view does not depend on the pattern form. So I keep the constructor's result in a designSideView_ member and restore it only when switching back, tracked by a sideViewOfDesign_ flag to avoid redundant setView calls. If building the design view failed in the constructor, designSideView_ is empty. The shape's view then stays in place, which seems preferable to a blank picture.

For text, LBL_Entwurf shows "Entwurf: " plus DesignLine when the kind is ShapeKind::Design. Otherwise it shows texts::ShapeLine for good_.shape. The title block needs the shape too, so PatternOutput gains an optional pointer to the ShapeSettings. It defaults to nullptr, so other callers keep working unchanged. When the pointer is set and its kind is not Design, TitleLines replaces the design line with ShapeLine. The title block builder probably puts the design line at index 1, and I should confirm that before relying on it. Every PatternOutput built in this window must pass &good_.shape. That covers the page count in the summary, exportTo, pageCountOn, printOn and exportClicked, so the counted pages and the written file describe the same thing. good_ is a member that outlives each call, so the pointer is valid for the whole write.

On edge cases: a shape with no top ring has a TopEdge of 0, so the meridian runs to Length, up to the crown on the axis. Seam count is capped to keep the drawing bounded. The widest point search starts at the mouth, so an opening radius of 0 still works.

A test should pick the sphere with an opening radius of 0 and check several things. LBL_Entwurf should start with "Form: Kugel" and must not mention "Winkel Alpha". The shape sizes line should still show "Volumen". The side view's top should equal twice the default radius of 1500 mm, with no ropes. Finally, an exported PDF's first page should name the sphere rather than the design.